The control window has no way to choose whether a recording also writes its skeleton data. Today the File menu holds only Quit. Users want a "Save Skeleton Data" check item in the File menu that they can turn on or off. Its state should stay the same across restarts, so it has to be kept in the settings file next to the last save path. The check mark must always show the current choice. Changing it while a take is running should not affect that take; it applies to the next one.

The control window reads the last path from the settings at creation and routes menu commands through OnCommand. That covers IDC_SAVE_PATH, IDM_QUIT and the rest. Nothing there holds a skeleton-saving choice. The menu module and the settings store are being extended alongside: CreateMainMenu gains a Save Skeleton Data item with id IDM_SAVE_SKELETON that starts unchecked, and the store gains ReadSaveSkeletonData and WriteSaveSkeletonData. This window needs to own the switch and connect those pieces.

I keep a file-scope g_saveSkeletonData, the same way g_confirmedPath is kept. OnCreate loads it from ReadSaveSkeletonData. On the command, OnToggleSaveSkeleton flips it, updates the check mark and writes it back. A take already running has probably captured its own choice, so flipping the global only affects the next Start. The recording path's use of it still needs a look.

The awkward part is timing. The menu bar is attached to the window only after creation, so calling CheckMenuItem in OnCreate would find no menu and do nothing. I could have CreateMainMenu take the initial state, but that would tie the menu module to the settings. Instead I handle WM_INITMENU. Windows passes the menu handle in wParam each time the menu opens, and I set the check there with MF_BYCOMMAND. That finds the item inside the File submenu from the bar handle. I share this in ShowSaveSkeletonCheck, and the toggle calls it with GetMenu(hwnd). If there is no menu, GetMenu returns null and the call does nothing harmful. WM_INITMENU then breaks out of the switch rather than returning, so the message still reaches the default handling.

The tests should check the File menu layout: the new item first, plain MF_STRING (unchecked), and Quit second. They should also check that the item reflects the stored value after WM_INITMENU, starting from both true and false and following the real order of creating the window and then setting the menu. Each toggle should flip both the check mark and the stored value, and a second toggle should restore both.